The order-tally tests keep two separate sets of series means. One table checks which order row each triple of means falls in, strict orders and ties alike. The run test over `TallyOrders` uses its own nine-row array with hand-counted expected totals. The two can drift apart, and the run path never sees the tie cases or the close long-double means. I want one table of means with their rows to drive both checks, and the expected tallies should follow from that table rather than being typed in by hand. That makes the run test cover every order and every tie.

Today `OrderTallyTest.EveryStrictOrderAndEveryTie` walks a table of (a, b, c, row) cases through `OrderRow`. The table holds the six strict orders, seven tie patterns and two near-equal long-double cases around 305. `ThicknessSeriesRunTest.TallyCountsEachIncrementAndSkipsTies` fills `SeriesRunData::SeriesMeans` from a different hand-written array of nine triples. It records `count(1)` after each callback and compares that to a literal sequence. It compares the final per-row counts to a literal array, {2, 1, 1, 1, 1, 1}. It also checks `MeanOfSeriesMeans` against 18/9. The run test exercises only two ties, {1, 1, 2} and {2, 2, 2}, and none of the close-together means. Nothing ties its expected numbers to the row table except my own counting.

I plan to fold the two into one test under the run suite. The case table moves there, with a comment saying a, b and c are the series means behind 1, 2 and 3 mm. Series s takes case s−1. For each case I still assert `OrderRow(c.a, c.b, c.c) == c.row`, so the pure classification check survives, now labelled by series number. In the same loop I load the three means into `SeriesMeans[0..2][s]`. I also bump an `expected` array indexed by row, sized `kOrderRows + 1`, so slot 0 counts ties. The row totals and the number of increments then come from the table itself. `kSeries` becomes `std::size(kCases)`, which is 15. That pulls in `<array>` and `std::size`, and I need to check that the includes cover them.

I could keep both tests and just add the tie cases to the run array. That still leaves two tables and hand-computed totals, which is the duplication I want gone. Deriving from `row` makes adding a case a one-line edit.

The callback check gets simpler. Instead of the `count(1)` trace I count calls and expect `kSeries - expected[0]`: one call per increment, none for a tie. I lose the detail that row 1 was seen at 1 then 2. The callback count plus the final per-row counts still pin down "yield after every series, report only on increments". `host.yields` should still equal `kSeries`, since ties yield too. The `MeanOfSeriesMeans` check was tied to the old array's numbers (18/9), so I drop it here. I still need to see whether that function has coverage elsewhere. The stopping case stays: a `StoppingHost(4)` still cuts the run short, because 4 is below 15.

On edge cases, `SeriesMeans` must be indexable up to 15, since series are 1-based. I'll confirm its bound before relying on it. The 305.2/305.0/304.8 cases now go through `TallyOrders` as long double too. So a spurious tie or a missed tie from rounding would show up both in the per-series `OrderRow` check and in the row totals. The all-equal {2, 2, 2} case lands in slot 0 like the pairwise ties.

The screen test that injects a `kernel::RangeError` mid-run, `aFailureLeavesTheScreenUsable`, goes in the same change along with its `kernel/error.h` include. I'll make sure nothing else in that file still needs the include. The resulting test should pin down three things: each case's row, the exact per-row totals that follow from the table, and one callback per non-tie series.